The reading-run machinery is declared in the global namespace: the run itself, its request and result, the end and state enums, the host and decoder interfaces, the string grids, the access-library binding and the archive-number helpers. Their neighbours, such as the journal decoder, the batching grid and the export code, already sit in `core`. The layer should be consistent, so that callers can tell what belongs to the core and global names cannot clash with window or CLI code. The CLI, the tests and the window code should keep working exactly as before under the new names.

Today the tests use `TReadingRun`, `TRunRequest`, `TRunResult`, `TRunEnd`, `TRunState`, `IRunHost`, `IRecordDecoder`, `IStringGrid`, `TStringGrid` and `TRunDecoder` unqualified. In the same file they already write `core::TJournalDecoder`, and the grid tests already use `core::TBatchingGrid` and `core::ApplyGridBatch`. So the core half-lives in a namespace. Half of the run pipeline is global and half is in `core`, and a reader cannot tell from a name which side of the core/UI boundary it is on.

I am moving these declarations into `core`, probably by wrapping their headers and sources in the namespace. Then every user has to qualify them. The alternative the code invites is a `using namespace core;` at the top of each test or CLI file. I don't want that. A directive would pull the whole namespace into scope and could collide with the global types that stay put. It would also hide the same boundary this move is meant to make visible. Explicit `core::` qualification matches how the files already spell `core::TJournalDecoder` and `core::ExportBytes`.

Not everything moves. `TDevInfo`, `TJournalInfo`, `TTypeDev` and `IModbusLink` stay global in these uses, so `FakeLibrary`, the journal accessors, and the `IModbusLink::ReadRecords` call inside the windowed test keep their plain names. I have to be careful to qualify only what moved; otherwise the build breaks in the other direction. The archive helpers `ArchiveNumberSentAsIs` and `ArchiveOnWire` do move, so the CLI catalogue listing has to call them through `core::`. The CLI host's overrides, `SetRunState`, `ShowMessage` and `SetCountText`, must use `core::TRunState` and `core::TRunEnd`, or those names will not resolve. The same applies to `WriteOutput`, `WriteStandardOutput` and `TRunTrace::report`. The library binding used by the hardware-style test becomes `core::TAccessLibraryBinding`. The window code that implements `IRunHost` probably needs the same treatment and still needs a look.

The fiddly part is the test tables. Several cases hold lambdas taking `TRunRequest&` or `TJournalInfo&, TRunRequest&, FakeLibrary&`, and the longer qualified names push lines past the formatter's width. The formatter will rewrap the aggregate initialisers. I need to check that the field order within each case stays the same. The `AbsurdNumbers` rows carry positional ints (total, count, first, last, archive), and a rewrap must not shift or drop one. The same goes for the `ResultSaysHowTheRunEnded` rows with their read, failed, startrec, countRec and maxRec values. The Russian message strings are untouched.

Behaviour does not change at all. Function bodies, message texts and the `TRunEnd`/`TRunState` values are the same, and only their spelling changes. That also means the `int(s)` cast in the recording host's state note keeps giving the same numbers. Enum values must not be reordered during the move, or those notes would shift.

For verification, the existing suite already pins the behaviour. That includes the state sequence Connected, Reading, Idle; refused runs not connecting; the windowed runs matching the whole-run grid; and `offersExport()` being true only for Finished or Stopped. If all of it compiles against the namespaced declarations and passes unchanged, the move is sound. I add no new test, because there is no new behaviour to pin. A successful build of the tests, the CLI and the window together is the real check that nothing still reaches for the old global names.